Saving the driver configuration writes each value of a key on its own and stops at the first failure. That can leave a key half-written, with no clear registry status for the PT8800 keys. Each key's values should be stored together, and the registry return code should report whether that key was written.

Setting a value longer than its loaded field is refused today. It should be stored in full, with the loaded field keeping only its first characters.

Finishing the library should close the emulator file even if Emulador was switched off after the file was opened.

Today Kestro_Config_Grava creates the ECF key, forces Porta and Produto to "DEFAULT", then calls Grava for each name in kOrdemGravacao. It breaks out of the loop on the first false. The PT8800 keys work the same way over CamposPT8800(). A failure part-way leaves some values new and some old in the same key. The last status the caller sees is whatever Grava probably set for that one value. I want each key written as one batch: gather the name/text pairs, hand the whole list to the platform registry layer in one call, and set DefineRetornoRegistro to 0 or 5 per key. That matches the 5 already used when CreateKey fails. Trying each value separately without the break would still leave a mixed key, so I prefer one call per key.

The string reader that RetornaValor and ImprimeRegistry use sits private in the registry-exports file. I am moving it here, next to CampoDe and CopiaCampo, and declaring it in the header so other modules can share it. Its behaviour stays the same: names checked with ValidStoreName, status 0 or 2, and an empty result for a missing value or one longer than 1999 bytes. I am also adding a guard for null pointers. It will return the stored text as read, no longer cut at the first NUL; whether a stored value can contain one still needs a look.

The setters change with this. Aplica and Kestro_Registry_TerminalServer no longer return -2 when the text is wider than the field. They store the full text and copy only the first largura characters into the loaded field. Kestro_Util_LogRegistry should read names and data together rather than doing a separate read per name.

Kestro_Util_FinalizaBiblioteca closes the emulator file only while Emulador is on. If the flag is turned off after the file was opened, the file stays open. I will call FechaArquivoEmulador unconditionally, which probably needs to tolerate having no file open.

Tests should cover:
- a failed batch write sets status 5, and a successful one sets 0;
- every value of a key ends up in the store;
- an over-long setter value is stored whole but truncated in the loaded field;
- finishing the library closes the emulator file even with Emulador off.